The app has no way to grab text from the screen. Users want a capture shortcut that starts a screen capture, so they can select a region and run OCR on it. When the selection picker window is closed, the capture should be cancelled and the window kept alive, not torn down. The quick shortcut must keep bringing up the main window exactly as it does today.

Today handle_global_shortcut reacts only to kQuickShortcut, which calls show_main_window to show, unminimize and focus "main". handle_window_event handles CloseRequested in only two ways: it quits when "main" closes with no tray shown, and otherwise falls through to the rest of the handler. ManagedState is gaining an ocr shared pointer to the held capture. It is empty in shell-only tests, so every OCR path has to check it. I am routing kCaptureShortcut to ocr::start_screen_capture only when app.state.ocr is set. I am also moving show_main_window out of this file, probably to a header, so other code can share it. Its definition has to exist there before this compiles.

For the picker window under ocr::kPickerLabel, a close request calls ocr::ocr_cancel when state exists and always sets prevent_close. That way the picker is reused and never destroyed. This check has to come before the "main" branch. Tests should cover a few things: the capture shortcut does nothing when ocr is empty, closing the picker cancels the capture and keeps the window, and the quick shortcut still shows the main window. kCaptureShortcut also probably needs registering in setup_app.